A saved "Variable" entry that lacks its "name", its "type", or (for a scalar type) its "value" is not handled cleanly. Such entries should be reported, naming the missing attribute, without stopping the load of every other variable. The value should be kept as written where possible, and long texts shortened in reports.

Today PermanentValue::Read takes the "type" attribute as a string and walks an if-chain of "int", "bool", "float", "string" and "xml". Each scalar branch fetches "value" with GetAttributeValue, and the int, bool and float branches each repeat their own parse-or-KeepAsWritten step. Nothing tells an absent "type" or "value" apart from a bad one, so the set's reports cannot say what is missing. The set also reads "name" with no check. I will add a static TypeOf that maps a name back to a Type through TypeName. Read then only has to dispatch. Scalars go through ReadScalar, and the value is kept as written when GetAttribute("value") is null or the text does not parse. Elements go through ReadElement. "type" is read with GetStringAttributeOr, so a missing one falls to INVALID_TYPE.

For the set's reports I also declare GetMissingAttribute, which returns "type" or "value" for an unreadable value that lacks that attribute and null otherwise, and GetValueText. A "string" variable with an empty but present value must still read as an empty string. A missing one should instead be kept as written. Tests should cover each of these cases, plus an xml variable with no child, a variable without a name, and a duplicate. Each should check the report text and that loading continues.